On the analysis page, the borehole resistance Rb and the volumetric heat capacity ρc are always shown with at most two decimals. Small values therefore lose digits: an Rb of 0.165 reads 0.17, and a ρc of 0.00123 would read as 0. A user cannot read off the page the value a fit actually uses. Rb and ρc should always show at least three significant digits, wherever they appear: the parameter pane's Rb line and ρc edit box, including after the ρc slider moves, and the Rb analysis labels. Values that already have enough digits should look as they do now.

Today every place that shows Rb or ρc formats with the mask "0.##" through Fmt. That covers the RB line in SetParamPane, the EditRhoCP text there and in TrackBarRhoCPChange, and the RB label in SetRBLabels. Two decimals are plenty for a value like 2.18 or 12.5. Below 1, though, they cut significant digits. Below 0.01 almost nothing survives. The fits work with the full value, so the page shows something different from what is computed.

What I want is a formatter that keeps the "0.##" look but widens the number of decimals when the magnitude is small. I'll add a helper, FmtParam, next to Fmt. The number of decimals is 2 − floor(log10|v|), clamped between 2 and 15. That gives three significant digits below 1: 0.165 needs three decimals, 0.023 needs four, 0.00123 needs five. At 1 and above the lower clamp keeps two decimals, so 2.18 and 12.5 look as they do today. The mask is built from "#" characters only, so trailing zeros still drop and 0.1 stays "0.1". Zero would break the logarithm, so it keeps two decimals. A non-finite value returns an empty string, the same as Fmt does. The upper clamp of 15 stops an absurdly small value from asking for an endless mask. I use the absolute value so negatives cannot feed log10 a negative argument. If log10 of an exact power of ten comes out a hair off, the worst case is one extra "#", and that prints nothing.

I could instead switch the masks to "0.###" everywhere. That fixes 0.165 but not 0.00123. A %g-style significant-digit format would change the look of larger values and might switch to exponent notation. It would also bypass FormatFloat, which the test expectations show writes a comma as the decimal separator, for example "0,165". Building the mask and still calling FormatFloat keeps the existing formatting path.

Lambda keeps its PowerFormatFine mask and the bore radius keeps "0.##". Only Rb and ρc go through the new helper. The ρc edit box is probably parsed back when the user edits it, and with more decimals the round trip now keeps the value instead of rounding it.

The existing test in LineAndCylinderSourceFitsShowTheModelsResult expects EditRhoCP in "0.##". The example's ρc lies between 1e5 and 1e6, so the test should now assert that range and expect "0.###". A new test should set RBUser and the normal ρc to a set of values and check both LblRBValue and EditRhoCP: 0.165, 0.023, 0.00123, 2.18, 2.5, 12.5 and 0.1. It should then create an Rb analysis with UseRBUser set and check LblRB for the same values, so that every display site is covered.